The project-commands tests call the command methods one by one, so they never check that each menu item actually reaches its command. The session record leaves out whether a mechanism is being shown and what the recent-projects list holds. Nothing covers opening a recent project whose file has since been deleted, or closing the joint-loads window after an analysis. The print-options and multiplier checks sit in separate tests that assert single values. I want these behaviours recorded in the golden session logs that people check by eye, so any change in what the window shows is caught.

Today `ASessionShowsWhatEachCommandLeaves` drives the session by calling `NewProject`, `ChangeProjectTitle`, `Undo`, `EditData`, `SaveProjectAs`, `CloseProject`, `Analyze` and `OpenProject` directly. Those methods can pass while the mapping from menu id to command is broken. I'll switch them to `commands_.Run(M::...)` with the menu ids `MnuProjNew`, `MnuProjName`, `MnuEditUndo`, `MnuEditData`, `MnuProjSaveAs`, `MnuProjClose`, `MnuAna` and `MnuProjOpen`. Then the golden log proves the whole path a user takes. I'll leave a few direct calls alone, such as the first `Analyze` that checks the printed text. Swapping all of them isn't needed to cover each item once.

`Shows` prints the status and trail but not the mechanism mode, and it prints nothing about recent projects. I'll add ", mechanism" when `model_.MechanismMode` is non-empty. I'll also add a "recent" field listing the file name of each path in `commands_.Recent().Paths()`. Full paths would carry the temp folder into the golden file and differ between machines, so I'll print only file names. A small `name` lambda will reuse the `filename()` logic the file line already uses. I'll update the comment on `Shows` to mention the trail, the mechanism and the recent projects.

For new coverage, I'll save and reopen mine.str, delete it from disk, and then expect `OpenRecentProject` on that path to return false. The `Shows` line after it captures the message the user gets. It also shows whether the stale entry stays in the recent list. The golden file decides which is correct, so I'll read the result by eye rather than assume it. In the bars-in-a-line loop, I'll close the joint-loads window with a committed change after each analysis. This records what a data edit does to results, trail and mechanism state in each of the supported, refused and unstable cases.

The print-options and multiplier tests assert specific values with `EXPECT_EQ`, which is hard to review against real behaviour. I'll fold them into the units test on the portal frame. That test already opens the portal, has a golden log and ends in data entry. I'll rename it `UnitsPrintingAndTheMultiplierOfThePortal` and point it at portal-session.txt instead of units-session.txt. The old golden file then has to be replaced or renamed.

The print part needs care. The first `printOptions` callback records the ticks Print Options opened with, then unticks input data and ticks diagrams. I call `AnalyzeQuietly` first so results exist, then run `MnuProjPrint`. After answering No and going back to Edit Data, only a recording callback stays. I print once with an empty `printFile` and once to /tmp/out/report.pdf. Each `Shows` line includes the opening ticks and `PrintChoice()`, and the two after Edit Data add `Notice()`. That keeps the old claims visible: remembered sections the model lacks are kept, and a file print names its file.

For the multiplier, I'll loop over " 7 ", "100000", "2147483647", "2147483648", "0", "-3", "2.5" and "abc". Each line logs the problem text from `SetMultiplierText` and the resulting `DeflectionMultiplier`. The boundary just above int max and the non-numeric inputs must show a refusal and leave the previous value in place. Since `Shows` also prints `MultiplierText()` and the choice list, a refused entry that changed the box would show up in the log.